The multi-day audit report tests, like the rest of the codebase, still use Hungarian-style prefixes inherited from an older naming convention: types start with "T" (TMultiDayRequest, TAuditRows, TDateTime), functions with "f" or "p" (fFindAuditView, pGenerateMultiDayReport), and some class names are opaque (TqdZUDAudit). These names are hard to read and do not match modern C++ style. The project is being moved to plain descriptive names throughout. The tests must follow the renamed library API so they keep compiling and keep checking the same behaviour, with no change to what is tested.

This test file exercises the multi-day audit report. It builds a request through the helper `Request`, which takes a `TempDir` and a begin and end date, and fills in `WindowName`, `StationName` and `LogFolder`. It then calls the report generator and checks rows, day counts, zone rules, progress percentages, load problems and messages. Nine of the types and functions it touches carry the old prefixes: `TMultiDayRequest`, `TMultiDayResult`, `TAuditRows`, `TAuditRow`, `TDateTime`, `pGenerateMultiDayReport`, `fAuditViewRows`, `fFindAuditView` and `fGetTimeZoneInfo`.

The library side is being renamed at the same time. The row class becomes `AuditReportRow` and its container becomes `AuditReportRows`. `TqdZUDAudit` becomes `AuditFile`. Template, filter and set types take descriptive names such as `ReportTemplateList`, `CartFilter`, `TxnTypeSet` and `ChannelNumberSet`. The prefixed free functions lose their prefix. Once those declarations change, this test no longer compiles, so it has to follow. Nothing here is a behaviour change. The task is to rename identifiers and nothing else.

The mapping is mostly mechanical. A leading "T" is dropped where the remaining name is already clear: `MultiDayRequest`, `MultiDayResult`, `DateTime`. Where dropping the prefix would give a vague or clashing name, a fuller name is used instead. `TAuditRows` becomes `AuditReportRows` rather than `AuditRows`, which fits with the other audit types. The leading "p" or "f" on functions goes entirely: `GenerateMultiDayReport`, `AuditViewRows`, `FindAuditView`, `GetTimeZoneInfo`. I keep the same argument order and return types, so each call site changes only its name. `TIME_ZONE_INFORMATION` is a Windows-style structure name, not one of ours, so it stays as is. The constant `kMultiDayTimePicture` and the member names (`DayCount`, `DayRules`, `FinishMessage`, `ZoneFailed`, `LoadProblems`, `OnProgress`, `ZoneInfo`, `View`) already have no prefix and remain unchanged.

A simpler option would be type aliases that keep both names alive during a transition. I would rather not do that. Aliases double the surface, and the old names would linger in the tests, which are the main readers of the API. A single clean rename across library, tests, bench and CLI is easier to review. The compiler catches any reference I miss.

I need to watch for formatting fallout. Each call loses one character when `pGenerateMultiDayReport` becomes `GenerateMultiDayReport`, so the continuation lines aligned under the opening parenthesis end up one column off. That is cosmetic. I may leave it for the formatter, but it should be checked so the style stays consistent. The lambda passed as `ZoneInfo` in the zone-failure test calls the zone lookup function directly, so it needs the new name too. Its shape (key, info, year) stays the same.

The tests themselves are the guard. Every assertion stays as it is. The seven-day range with three files still yields six rows and a `DayCount` of 7. The "rvDayGroup" view still groups by day. Each day still gets its own zone rule. A range with no files still clears earlier rows. A filtered-out single day still ends with "No matching audit data was found." A truncated record still keeps the two good ones and reports one problem. The 2027 zone failure still gives the same three-line message and keeps the one loaded row. If all of these pass unchanged after the rename, the rename is behaviour-neutral, and no new test is needed.